The phone's remote page can only step or set the delay and start or stop it. It cannot tap "radio" and "tv", undo a tap, pick a kept delay by name, or switch following the TV on or off. It also never sees the presets, whether undo is possible, what the steering just said, or the last measurement. The remote should speak the same vocabulary as the console and show that state.

Today RemoteState carries only the delay, the heard figure, the state word, whether the recorder is open, and the language. remoteStateJson rounds the delay to one decimal. The command parser already knows the taps, undo and preset, and gains follow on and follow off. The remote header's comment still documents only the step/set/start/stop set.

I'll add fields to RemoteState: the preset names in order, canUndo, the last said sentence, listening, follow, and lastMeasured. They are filled from the steering and the sync where those exist. operator== must compare every new field, or the event stream would not push a change of, say, presets alone. The JSON gains matching keys, and the delay is rounded to the millisecond, because a tapped or found delay keeps its milliseconds. One decimal would hide them. Follow is only meaningful while listening, so the page can offer it only then.

Tests should pin the full, sorted key order of the JSON with defaults, and the millisecond rounding (5.2345 → 5.235). They should show that presets affect equality, that "follow" alone, "follow maybe" and an empty preset are refused with 400, and that a receivedNs in the body is ignored.